The Windows GUI driver still refuses to load icon strips and raises "The Windows platform has no icon strips yet", so combo boxes and list boxes there cannot show icons. Loading a strip should give a working strip that these gadgets can use. Its per-icon blank check must stay correct for every icon in the strip, not just the first one that has content.

Right now LoadIconStrip in the Windows driver just calls RuntimeError. The strip class and its tests already exist, so I can route LoadIconStrip to the strip's Create with the source object. The combo box can then hand the strip's _imagelist to CBEM_SETIMAGELIST. The strip tests need to be solid before the driver relies on them. The 160×16 test checks that the strip splits into ten 16-pixel icons, that uniform icons count as blank, and that out-of-range indices 10 and -1 give 0. Its loop expects only icon 3 to be non-blank.

I want a second icon with content, at position 7, so the test proves blank detection runs per icon and is not tied to one index or to the first hit. The loop will expect IsBlankIcon to be 0 at indices 3 and 7 and 1 everywhere else. The Strip helper that builds the pixmap probably has to draw detail into icon 7 as well, which I need to check. The live image-list count checks stay as they are. I'll also wrap the long Create call in the hundred-strips leak test so it fits the line limit, with no change in behaviour.